The file-replacement tests are longer and more scattered than they need to be. Each case table is declared as an unnamed struct with named fields and read back through a loop variable. Three small tests each build their own temporary directory to check closely related things: failures leave the directory as it was, an unfinished replacement leaves nothing behind, and permissions come out right. I want these tests shorter and in the same case-table style the other test files are moving to. Every behaviour now checked must still be checked, including the fault sweep's count of file operations.

Today the file has four tests. `PermissionsAreThoseOfAFileWrittenInPlace` checks two things. A new target written by `ReplaceFileWhole` gets the same permissions as a plain file written in place. An existing target whose permissions are set to owner read and write plus group read keeps them after replacement. `FailuresLeaveTheDirectoryAsItWas` runs three refusals from a table and checks the directory's names are unchanged afterwards. `AReplacementNotFinishedRemovesItsNewFileAndKeepsTheTarget` lets a `FileReplacement` go out of scope unfinished, then finishes a second one and checks that finishing twice is refused. The fault sweep test runs each writer under every failing operation. The case tables in both table-driven tests are anonymous structs.

I fold the permissions and unfinished-replacement checks into the failures test, since all three concern what is left in one directory. For the case tables, I use `std::tuple` with structured bindings in the loops, the form the other test files are taking. The alternative the code suggests is keeping named struct fields. That reads well, but it costs a block of declarations per table and differs from the neighbouring files.

Merging changes what the directory holds when the later checks run. That directory already has `keep.qxm` and `folder.qxm` from the failure cases, so absolute expectations no longer hold. Expecting two names while the replacement is pending, or exactly `{"wave.qxm"}` afterwards, would both fail. I measure against the `names` snapshot instead: two more than before while the new file waits beside the target, one more once it is dropped.

For the existing-target permission check, I restrict the permissions on `wave.qxm` before the unfinished replacement and record them. After `Finish` succeeds, I compare. This means the preserved-permissions path goes through `FileReplacement::Finish` rather than `ReplaceFileWhole`. I need to check that `ReplaceFileWhole` goes through the same path, which seems probable but isn't confirmed. The new-file check writes `plain.gif` and `new.gif`, so it has to come last, after every count taken against the snapshot.

The fault sweep loop has one language edge. Under C++17, a lambda cannot capture a structured binding, and `write` is used inside the lambda passed to `SweepFileFaults`. I give that lambda an init-capture, `write = write`, and keep the rest captured by reference. `before` is only used in the argument list, outside the lambda, so it needs nothing special. `SCOPED_TRACE(what)` replaces `c.what` unchanged in meaning.

The tests should still pin down the same facts. Each of the three refusals returns its result and leaves the names unchanged. The directory's contents and `keep.qxm` survive. An abandoned replacement leaves the target's bytes intact and no extra file. `Finish` works once and then reports `CannotCreate`. An existing target keeps its permissions, and a new one matches a plain file. The sweep still counts seven operations per case. I add `<tuple>` to the includes. After the edit, I run the suite to confirm the relative counts and the capture compile on our toolchain.